The program is about to remember recently opened case files in its settings. Running the window tests would then write into the real user's settings, and leftover entries could leak between test runs. The tests need their own scratch settings so they never touch a user's configuration.

The shared test helper header holds file helpers, the deferred-delete flush and the offscreen message filter, but nothing keeps QSettings away from the user's real location. Once the main window keeps a recent-files list, every test that builds a MainWindow would read and write the developer's real settings. That makes results depend on the machine and pollutes the user's configuration. The fix is to point QSettings, INI format and user scope, at a folder the test controls.

I plan two overloads. One takes an explicit folder, so a scenario can give settings its own temporary directory and simulate a restart against the same store. The other, with no argument, uses a function-local static QTemporaryDir that lasts for the whole test process. Each test's initTestCase, and the faults test's setup, should call it. This only redirects settings that go through the INI format with user scope, so the program's settings probably need to use that format; I still need to check that. A test should confirm that the recent list starts empty and does not outlive its folder.